A UI thread reads parameter values, such as a channel effect's type, while the audio thread writes them during host automation. Today these fields are read and written as plain fields, which is a data race. The reads need to be well-defined across threads without adding locking.

In the channel-effect routing, getParameterChFx returns effect.type as a plain read for the kChFxType member and sends every other member through readMember. The shared member helpers are becoming relaxed loads and stores, because a UI thread reads what the audio thread stores from host automation. The type field is special-cased and never goes through readMember, so it would stay a racy plain read unless I handle it here as well. A relaxed load through loadRelaxed is enough. This path only needs a torn-free value, not ordering against other fields, and the relaxed helpers keep the field's ordinary type, so the struct layout stays the same.

The write side for the effect type probably has a similar special case, and that still needs a look so it uses storeRelaxed. The step-sequencer length getter has the same problem and gets the same fix. A test should set the effect type through the setter and confirm that the getter returns it. A thread-sanitizer run with concurrent automation and UI reads should report no race on this field.